When a MapInfo table is replaced and the write or cleanup is interrupted, files get left in the folder that folder recovery never clears up. The old set's hidden files stay behind when removing them fails after an otherwise finished replace. A coordinate-system (.wkt) file next to a table is not treated as part of the table. A .wkt file cut short while being written under a temporary name also stays. These leftovers pile up and can confuse later work. Recovery should remove every such leftover, and report any file it cannot remove.

Today CompanionFiles gathers a table's siblings from a fixed list of extensions: tab, dat, map, id and ind, in lower and upper case. A coordinate-system file with the .wkt extension sits beside the table in the same way but is not on that list. So whatever uses CompanionFiles to move, set aside or restore a table's files leaves the .wkt behind. I am adding "wkt" to the list so it travels with the rest of the set. Because the loop already tries both cases, an upper-case .WKT is covered too.

RecoverFolder first runs Recover for each journal. Then it sweeps temporary files that have no journal. That sweep only knows the "new" set: TempFilesOf matches ".~<base>.new-<8 hex>.<ext>". There is a second case. After a finished replace the journal is gone and the table is whole, but the set-aside ".old-" files can remain if removing them failed. Nothing looks for those files, so they stay forever. They follow the same naming scheme with "old" in place of "new". So I am turning the matcher into SetFilesOf, which takes the word as a parameter, and keeping TempFilesOf as a thin wrapper so its other callers do not change.

With the word as a parameter, the regular expression can no longer be a function-local static. It has to be built on each call. That is cheap next to a directory listing. Working out which table a set file belongs to was done inline with a "new"-only pattern. I am moving it into TableOfSetFile, which accepts either "new" or "old". The sweep then removes a new or old file only when its table has no journal. If a journal exists, that journal's recovery owns the files and may still need the old set for a rollback. Failing to remove a file adds the same "cannot delete temporary file" message as before, now naming the file that failed.

The .wkt leftovers are a separate case. A writing that is cut short leaves the .wkt under a temporary name: the full name plus a dot and a six-character alphanumeric suffix. My reading is that this comes from whatever writes the .wkt with a temporary-file-then-rename approach. That suffix shape should be confirmed against the writer. I am matching "<anything>.wkt.<6 alnum>" across the folder and removing it. I am not tying it to a journal, because an intact writing renames its temporary away. One edge case: a user's own file that happens to fit this pattern would be deleted. The pattern is narrow enough to accept that risk. The directory listing includes hidden and system files, like the set sweep.

Other things need checking. Recover and the journal's Plan probably enumerate companions through CompanionFiles. If so, the .wkt now also gets set aside and restored in a rollback, which is what I want. The journal format should not depend on a fixed set of extensions. I still need to look at whether any reader assumes exactly five companions.

Tests should cover several cases. A folder holding a ".~t.old-0123abcd.dat" with no journal comes out clean after RecoverFolder. The same file with a journal present survives the sweep and is handled by that journal's recovery. A "t.wkt.Ab12Cd" is removed. Replacing a table that has a .wkt keeps the .wkt, and a rollback restores it. A file that cannot be removed makes RecoverFolder return false with its name in the error.